Computing each island's infill area always clips the grown innermost shell region against the island with a polygon intersection, even in the common case where nothing can stick out. That clip is pure overhead. Skip it when it provably changes nothing, so slicing runs faster with identical output.

Right now islandFeatures grows shells.inner by overlapRatio times the width and always intersects the result with the island whenever there are shells. The clip exists because the innermost region can be irregular. Thin walls or narrow parts mean growing it outward could poke past the island outline. computeShells already knows when that can't happen. It checks plainInset per depth and, when it holds, skips the narrow-part search. So I'll record on ShellSet whether every depth was plain, starting at k == 0 and AND-ing after that. In that case inner is just the island's own inset by the shells' total depth.

With that flag, growing inner by a reach smaller than sp.width stays inside the island, so the offset alone is enough. I keep the comparison strict and fall back to the intersection when the reach isn't smaller or any depth was non-plain. sp.count == 0 still uses the island directly. A test should check that plain islands give the same infill area as before, and that a shape with a narrow neck, which is not plain, still gets clipped.